When a DVR drops the PTZ connection partway through a running preset tour, the PTZ window keeps the tour going and leaves its user-tour button checked, as if the camera were still reachable. Once the window decides the DVR is gone (its keep-alive check runs out), any running tour should stop and the tour button should come unchecked, so the UI matches reality.

The test sets up a simulator with a fault, ptzDisconnectAfterPackets set to 3. The DVR hangs up after the tour's third packet, which is two preset stops and step 1. My suspicion is that the tour scheduler in w.ptz().tours() goes on ticking after that. A dead link probably just makes each send fail quietly, so Running(0) stays true and kCmdPtzUser1 stays checked forever. The window already has a keep-alive check that concludes the DVR is gone, in something like 18 s. The natural fix is to hook tour shutdown into that disconnect path rather than react to the first failed send, because one failed write should not end a tour while a live connection might still recover. When the connection is declared lost, every running tour should be stopped and the tour command's checked state cleared.

Edge cases: the DVR stops reading, but the tour timer may keep firing until the keep-alive gives up. Those sends must not reach the simulator, and the tour must not reopen the connection. A test should pin down three things. Tour 0 stops running within a generous 60 s wait. The button becomes unchecked. The simulator has received exactly 3 PTZ packets, which proves nothing went out after the hang-up. The test replaces sims_[0] with the faulty simulator and rewrites Quenmar.ini with its ports before opening the window.